Under desktop environments, and especially under Wayland, the program's windows show no icon of their own. The task bar cannot match the running program to its desktop entry, so it shows a generic icon and a wrong name. The program should name its desktop entry, "handwright", so the desktop can find it. Every window should also carry the program's icon, including when no installed theme icon exists.

Right now the application sets no desktop file name and no window icon, as far as I can tell. Wayland compositors identify a client by its app id, which Qt takes from QGuiApplication::desktopFileName. Without it the task bar cannot link the window to packaging/handwright.desktop and its icon. I'll add applyDesktopIdentity() next to applicationTitle(), plus desktopFileName() returning "handwright". The first sets the desktop file name and sets QApplication::setWindowIcon from the program icon, so every window inherits it. The icon comes from the theme when one is installed. Otherwise it falls back to the handheld picture we already paint for the About window, rendered at several sizes so small and large requests both come out crisp. Drawing it in code avoids shipping a resource just for the fallback. Startup needs to call applyDesktopIdentity early, and that call site still needs a look.

The test in the readability/font-scale suite calls applyDesktopIdentity. It pins the desktop file name to "handwright", because the packaging file must match it exactly. It also asserts the window icon is not null. At 16, 32 and 64 pixels, the test checks that the pixmap has the requested width and that at least one pixel has nonzero alpha. That catches an icon that exists but renders blank, for example when the painter's scale is wrong.